The two template export windows, "Disziplinvorlage exportieren" and "Gesamtwertungsvorlage exportieren", each build the same pieces on their own: a status line, an export button, a communication thread running the template commands, and tree lists set up the same way. The copies can drift apart. The windows should share that common setup so they look and behave alike, and each keeps only what is its own.

Right now TSaveDiscTemplateForm derives straight from TPLJForm. It owns a StatusLabel, an ExportButton (disabled at first) and a TCommunicationThread wired to TemplateCommands::execute. It sets its object name, caption and checkDirtyDataOnClose, and it lays out the status row itself. TSaveResultsTemplateForm does the same things almost line for line, and it even has its own local list() helper for the tree views. I plan to move all of this into a shared base class, TTemplateFileForm. Its constructor takes the role, the caption, the button text and the button's object name. It provides makeList() for the trees and statusRow() for the label-plus-button layout, and finished() becomes a virtual that each form overrides. I keep the object names StatusLabel, ExportButton and CommunicationThread1 the same, because tests and lookups probably find the widgets by those names.

The statusLabel() and communicationThread() accessors leave both headers. The base class has to offer them under the same names, or any caller needs checking. The includes of TemplateCommands.h and TPLJForm.h move into the base header, and TemplateExport must still be reachable from it. A test should confirm, for both forms, the window title, that ExportButton starts disabled, the tree header labels, and that a finished response still reaches each form's override.